The field reader's documented contract leaves too many cases open, so callers can't tell what they will get. It doesn't say how blank lines between records are treated, what happens to text after a closing quote, what an unterminated quote does, or whether field bytes are altered. The strict numeric reads also don't state how quoted fields, halves and Single overflow behave. I want all of these defined and honoured by the reader, with every public read documented. Numeric reads should not need a copy of each field's text.

Today the class comment says a field ends at a comma or at a line end and that a quoted field runs to the next double quote and loses both quotes. It says nothing about consecutive line ends, so a blank line could read as an extra empty field. It also leaves undefined what follows a closing quote before the next comma, and a quote that never closes. I want to settle these. A run of line ends, blank lines included, separates like a single one. Anything between the closing quote and the next separator is dropped. A missing closing quote takes the rest of the file. Field bytes are kept unchanged, since a quoted field has no escape for a doubled quote. "Past the end" becomes "at the end", which matches atEnd treating leftover blanks and line ends as nothing.

Because a field's text always sits unchanged inside m_contents, I plan a private nextFieldView that returns a string_view plus the quoted flag. I also plan a skipSeparator that consumes the tail after a field, meaning trailing blanks, dropped text after a quote, the comma or the run of line ends. nextField and readText copy the view, while the numeric reads parse the view directly and avoid a string per field. Views stay valid only while m_contents is untouched, which holds because nothing modifies it after construction.

The implementation file needs the matching logic, especially for CR LF versus a lone CR inside a run. An empty field between commas must still yield one empty field. I also document what the strict reads probably already do, and that needs checking: quoted numbers are accepted, integers round halves to even, and a Double beyond Single's range overflows. readNumberOrText returns empty text for an empty field. Tests should cover blank lines, junk after a closing quote, an unclosed quote, empty fields, rounding of .5 values, and a Single overflow.